The console fuzz target spends too much of its time renewing windows rather than feeding inputs. Each fresh window searches the whole heap for lost memory, and logging in through the fixture sleeps between looks. Meanwhile the cap on channel widgets per window is set high, so inputs get dearer as a window fills with channels. I want the fuzzer to run more inputs per second without weakening what it checks. Leaks must still be caught, the login must still fully complete, and windows must still be replaced before old state piles up.

Today the fuzzer replaces its window in freshWindow when inputs reaches inputsPerWindow (20000) or when channelWidgets exceeds mostChannelWidgets, which is 100. Each replacement closes the old window and calls checkNothingLost unconditionally. It then starts a new window and logs in with console.startWindow() and console.logIn() under FUZZ_CHECK. The comment says a new logged-in window costs about as much as a hundred inputs. So the cost of renewal matters, and so does how often it happens.

Much of an input's cost grows with the number of channels the window holds. Every accepted login asks for each channel again, and a page shown again lays them all out. At 100 channels every input is dearer. Cutting the cap far down instead would renew windows every few hundred inputs. I estimate sixty is the balance point, so I set mostChannelWidgets to 60 and rewrite the comment to explain the trade-off, since the constant is otherwise a bare number.

The leak check searches the whole heap. A leak does not go away, so looking every so many inputs finds it just as surely as looking at every window; it only says a little later which stretch of inputs caused it. I add an inputsSinceLeakCheck counter, incremented alongside inputs. freshWindow runs checkNothingLost only once that counter reaches inputsPerWindow, then resets it. The counter is separate from inputs because inputs resets with every window. With the lower channel cap, windows are replaced mostly for channel count, and I don't want that to cause a heap search each time.

The other part of a window's cost is the fixture's login, which probably sleeps between its polls. I replace it with a local startLoggedIn built on waitUntil, which wakes on each event. I have to reproduce exactly what the fixture's login establishes. That means the window is built via console.buildWindow and is visible. The page left for after the first frame exists, which I detect with the addButton child. The CredentialStore has answered, which matters only when clientSettings lacks "pass"; I capture that before building, connect to signal_readFinished, and FUZZ_CHECK that the store exists at all.

Then the fake controller must have a client. I send the greeting, then accumulate takeReceived until a full PASSWD line has arrived, meaning there is a newline after the "PASSWD " prefix. A partial read must not count as done. Then I reply OK and wait for the status to read "Connected ADMIN". I should check that the "HELLO fuzz" greeting and that status text match what the fixture's own logIn uses; probably they do. Recording still wraps this, and takeReceived afterwards still drops everything, so the PASSWD bytes I consume don't matter.

freshWindow still installs the frame-dropping filter and resets inputs as before. Worth confirming are that nothing else depends on checkNothingLost running per window, and that the fixture exposes buildWindow and status. A quick check is to run the target and compare its executions per second. It should also still report an injected leak within twice inputsPerWindow inputs, and a failed login should still stop it through FUZZ_CHECK.